A base file without trips is already read as a virtual route, a route built from sections of other line routes, but applications cannot do anything useful with one. There is no way to create such a route, add, change or remove its member routes, give it a date so that it gathers the members' trips, or read back what each member is. How loading, saving and file names behave for these routes is also undocumented. The public header should offer and document all of this, so that virtual routes can be built, used through the usual trip and stop accessors, and saved like ordinary days.

The internal day structure already has room for virtual routes: `dy_nmembers`, `dy_mdays` with one `qdb_member` per member (basedir, line, route, nml, nmh, offset, date and time window, day flags, and an owned member day), and `dy_mtrips` pairing gathered trips with their members. The storage layer also says that a file without "trips" is a virtual route. The public header, though, stops at comparison and week dates. It says nothing about virtual routes, and its `qdb_load` and `qdb_save` comments only describe ordinary days. So the data model exists, but callers have no entry points and no contract.

I am adding a "Virtual routes" section to the header. It needs a constructor, `qdb_new_virtual`, which takes a basedir, a company name, the IDs and Nmh (2 .. 32767) and returns a route with no members and no date (qdb_nth -1). It also needs `qdb_verify_virtual`, update and delete for members, `qdb_virtual_set_date`, `qdb_reload_virtual`, a count, and one getter per stored member value, including the weekday flag. I keep the header's existing conventions. Pointer results are null on failure. Integer getters return the negated error number, as `qdb_beacon_mpma` already does with `-qdb_error_number`. The codes are the familiar ones: 6 for a bad or non-virtual handle, 33 for a bad argument, 8 for out of memory. The returns are not all the same, and the comments must say so exactly. Update and set_date return negated numbers, while delete and reload return the positive error number or 0.

The module mapping needs its own comment. Member module k becomes route module offset + k - nml. That is why update requires nml < nmh and offset + nmh - nml below qdb_nmh. Beacons cannot be carried over, because a member's beacons belong to its own route. So a gathered trip reports MPMA -1, and `passing_time` and `qdb_beacon_mpma` have to return no value for member trips once the beacon number itself is in range.

For directories, I want a relative member basedir to be resolved against the virtual route's own directory, never the process working directory, and that directory is never changed. An empty basedir means the route's directory itself, and "\" counts as a separator. The stored value stays exactly as given, so a saved route can be moved together with its members. The longest member directory is the same 9967 characters that `qdb_filename` accepts, and `qdb_load` refuses a file whose member would be refused by update.

Several edge cases need care. rank == count appends a member, and any other out-of-range rank gives "bad Rank (r) (valid range is 0..count - 1)". until_date -1 means no end, and the times run from 0 to 108000 seconds. A member whose base file is missing or fails to load contributes no trips and is not a failure, but its message stays in qdb_error_message. More than 32767 gathered trips gives 33, and the route is left with 0 trips. An undated route gathers nothing. On the save side, the route is always written to its dateless name. Every member day whose trip flags or comments were changed is written back first, which needs a `dy_trips_changed` marker that `set_flag` sets on the owning day. `qdb_current_filename` of a dated virtual route returns a name that no file has, and the header should say so.

Tests should build a route with two members in one temporary directory, set a date, and check the trip count, the module numbering and MPMA -1. They should check that deleting a member shifts the later ranks, that every bad argument gives its exact message and sign, and that a missing member file still lets set_date succeed. Finally, a flag set through the route should reach the member's base file after saving, and loading the file again should return the same members.